A phone box can sit over a field narrower than the box, such as a 12-character church phone or fax, or a group leader's phone in a grid. Today a user can type something that will never fit that field once stored, and it is silently cut off. A key should be refused aloud as soon as the text can no longer be stored. While a domestic number is still being typed, keys must be allowed even if the formatted text is briefly longer than the field.

Right now DomesticPhoneDigits does two things in one loop. It collects the digits, and it gives up on any character outside " ()-./". Then it drops a leading 1 from an 11-digit run and accepts only ten digits. So it only answers about a finished number. To refuse keys early, the phone box needs to know whether the partial text might still become a domestic number. For example, "(217) 555-123" is longer than the field only because of the punctuation. I'll move the scan into a local helper, digitsOnly. DomesticPhoneDigits keeps its behaviour by building on it. A new MayBecomeDomesticPhone returns true when there are only digits and punctuation, with at most 11 digits if the first is 1 and at most 10 otherwise. Checking the stored-form length against the field would refuse an unfinished number too early, so I don't do that.

The empty string counts as possible. A '+' or a letter means the text can never become domestic, and then the box falls back to checking the length of StoredPhoneForm. The header gets a declaration, and PhoneBox uses the new check. The test should pin down the boundaries: ten digits with punctuation, eleven with a leading 1, eleven without one, a foreign number, a '+1' prefix, and a trailing " x".